The randomized test that checks our MD5, SHA-1, HMAC-SHA1 and base64 against OpenSSL is heavier than it needs to be. It sits in a fixture class that only this one test uses, and every assertion repeats "seed …" in its own message. The base64 check reports only the seed, not the input size. Please make the test read as one plain, self-contained test, and have every failure in a round report the seed and input size. Inputs for a given SM_TEST_SEED must stay exactly the same, so existing seeds still reproduce earlier failures.

The DigestVsOpenSsl fixture holds the seed and a std::mt19937 as members. SetUp reads SM_TEST_SEED or falls back to std::random_device, and records the seed as a property. The fixture also carries three helpers: randomBytes, the templated feedInPieces that splits input into block-edge or random-sized pieces, and the static openSsl wrapper around EVP_Digest. Only one test, Md5Sha1HmacAndBase64OfRandomInputs, uses any of it. So the class costs a lot of indirection for no sharing. Each ASSERT_EQ also streams its own "seed " << seed_ tail. The MD5 and SHA-1 checks add the size, the HMAC check adds the key length, and the base64 check gives the seed alone.

I'll make it a plain TEST. feedInPieces and openSsl become free functions. feedInPieces takes the generator by reference, so the caller keeps the single stream. openSsl stays the same, and an EXPECT_EQ inside a plain helper still reports against the running test. Seed setup moves to the top of the test body. RecordProperty is a static on ::testing::Test, so I can call it qualified. randomBytes becomes a lambda that captures rng by reference. A lambda beats another free function here because it needs nothing but the local generator.

For the messages, one SCOPED_TRACE per round carries "seed … size …". Every assertion in the round, base64 included, then reports both without repeating them. The HMAC check keeps its extra "key" detail, since key length is what varies there. I considered keeping the per-assert streams and just adding size to base64. The trace is smaller and can't drift out of step as checks are added.

Reproducibility is the constraint I must not break. The order of rng() calls has to stay exactly as it is. That means the data size draw, then the data bytes, then the piece draws for MD5 and then SHA-1, then the key size (only past the first 8 rounds), then the key bytes. Passing rng by reference into feedInPieces and calling it in the same places keeps that order. So a seed that failed before produces the same inputs. A copy of the generator instead of a reference would quietly fork the stream and break this.

The base64 part builds a Bytes named small as a copy of the first data.size() % 200 bytes. No copy is needed. I can take n = data.size() % 200 and pass data.data() with n to both base64_encode and EVP_EncodeBlock. Since n ≤ data.size(), the pointer range is valid. When data is empty, n is 0, and both sides see a zero length, just as the empty copy gave before. The buffer sizing, 4 * ((n + 2) / 3) + 1, and the comparison of the first encodedLength characters against EVP's output stay the same.

Nothing outside this test should depend on the fixture name, though a filter in CI that names the test is worth a quick look. The suite and test names stay DigestVsOpenSsl and Md5Sha1HmacAndBase64OfRandomInputs, so --gtest_filter strings keep working. The test should still pin down the same things. MD5 and SHA-1 must match EVP for sizes up to 2999 fed in awkward pieces. HMAC must agree across the fixed edge key sizes 0, 1, 20, 63, 64, 65, 100, 200 and random ones below 200. Base64 must match EVP_EncodeBlock on prefixes under 200 bytes, with every failure naming the seed and size.